Three problems with how the main window keeps the logo list. First, when a saved logo is gone at start-up, the message says only "Failed to load image file!" and does not say which file or why. Second, a second window can open on the same logo list and settings without any warning, and when it exits it can save over the first window's list. Third, a file name that contains a comma is accepted, but it probably cannot be saved and restored correctly. Each of these should be reported clearly, and the saved list should never be damaged.

Today the restore path treats an image it cannot load the same way whatever the cause. The message recorder sees the bare caption "Failed to load image file!", followed by the count-limit message when the model file's DOWNMAX is smaller. The user cannot tell which entry was dropped. The logo-list layer already returns a reason string from AddLogoFile. I want the caption kept as the first line and a second line with the path, a colon and that reason. For a deleted file the reason reads "No such file or directory". For a file that is not a bitmap it reads "not a BMP file". The existing restore test then needs to expect that two-line text for the removed file.

The bigger gap is two windows on one store. Each window loads the list at start-up and saves it on exit. If a second window opens and then exits, its list silently replaces the first window's list, even an empty list left by Reset. When the store is already in use, I want the second window to ask. The question starts with "Markograph is already running with this logo list and these settings (process " and offers Yes and No. If the answer is No, the window refuses to start and reports that it did. If the answer is Yes, it opens read-only: its title ends in " (read-only)", the port-setting button is disabled, and Exit does not save. I prefer this over a simple last-writer-wins rule or merging on save, because the real owner of the list stays clear and the user chooses.

The claim on the store has to end when the owning window closes. Otherwise the next window would ask again for no reason. So the test closes both windows and then checks three things about a fresh window: no question is asked, it is not read-only, and it holds the first window's list ("1|mine.bmp|0"), not the empty list the read-only window would have written. This also affects an existing start-up test. ColourControlsFollowTheModelType opens a second window while the mono one is still open, so it now has to click Exit on the mono window first.

The comma case is probably a format problem: the saved list is likely separated by commas, so "shop,front.bmp" would split into two broken entries on restore. Accepting such a name and failing later is worse than refusing it when it is added. The refusal message's first line is "Cannot add " plus the path, a later line mentions the comma, and the icon is Exclamation. The other files picked in the same batch must still be added. Only one message should appear, and after exit and reopen the list must be exactly "1|plain.bmp|0" with no messages.

The tests rely on the message recorder to queue answers, with IDNO and IDYES, and to clear its history between steps. I'll check that it supports both. I also need small ways for the dialog to report whether it refused to start and whether it is read-only, plus the control lookup for IDC_PORT_SETTING. That lookup is why this file needs QPushButton.

In the read-only window the test clicks Reset and then Exit before closing the first window. That order matters: if the read-only window wrote anything on exit, the final restore would come back empty. For the refused window, I only check the single question, its button set, and that the window reports the refused start.